Several test files hold T-SQL and SQLite statements that are cut into pieces of adjacent string literals at arbitrary points, sometimes mid-clause or mid-list. That makes the statements hard to read, impossible to search for as a whole, and awkward to copy into a database tool when a case fails. Each statement should sit in the source as one unbroken literal, with the surrounding code laid out to match. The text the tests send to the database, and everything the tests check, must stay exactly the same.

The table `kShapes` lists cases. Each has a name, a list of setup statements, the batch under test, an expected affected-row count (or -1), a check query and the expected result. Many batches are long, and they are currently written as two to five adjacent literals that the compiler joins. The split points come from line width, not meaning: one case breaks between `Update tempdb..vqtmpE set ` and `citem_id=@citem_id`, another between `group by ` and `inid`, and the DDL case breaks in the middle of its column list. When one of these cases fails, the statement in the log cannot be found in the source by searching, because no single literal holds it.

The need is readability and searchability only. Adjacent literals are joined at compile time, so writing each batch as one literal yields the same bytes. The real risk is whitespace at the joins. Some pieces end with a trailing space, such as `"... cDepCode=N'X1') "` before `"delete from"`. Others end with none, such as `cInvCode,` before `@citem_name`. Others carry an explicit `\r\n` at the join. When I merge the pieces I must keep every character exactly as it is: no space added or dropped, and the `\r\n` sequences and the trailing space after the final `end` left in place. The "several updates" case ends in `\r\n`, and that must stay. These batches exercise the translator's statement splitting, so a lost or extra separator could quietly change what is being tested.

The same split literals appear in the translator tests, the loan-save tests and the demo-account tests, so I will join those in the same way. In the loan tests, some literals are followed by `+ guid +` or `+ number +`. Joining the literal pieces before the `+` does not change the result. The surrounding call then has to be reflowed, for example the `EXPECT_EQ(scalar(...))` and the `ConnectionTestAccount::run` trigger statement, so the layout stays consistent. This looks like the code formatter's string-breaking behaviour. Whether its settings need changing so it does not split the literals again on the next run still needs a look. Without that, a later format pass would probably undo the work.

The other approach the code suggests is to keep the splits but move them to clause boundaries. That still defeats searching for the whole statement and still needs someone to judge each split, so I prefer a single literal even though the lines run long. Raw string literals are another option, but they would make the `\r\n` separators literal line breaks. That is harder to check byte for byte and changes how the file looks for no gain.

A few places need care. The CJK literals such as `临时` and `钢材` must come through unchanged in encoding. The DDL case has a trailing comma before `) ON [PRIMARY]`, which is deliberate input for the translator and must survive. The money-balancing batch has a double space after `end`, and the variables batch has three spaces after `N'x'`, and those must also be kept.

No new test is needed, because behaviour does not change. The existing cases are the check: every expected count and result string, such as `"3|0.25;4|0.05"` and `"01|1.5|1;02|1.5|2"`, should still pass without being edited. To make sure the strings really are identical, I will compare the compiled literal values, or the logged SQL, before and after the edit rather than only reading them by eye.